Restoring a backup currently asks only "restore N items from this folder?" and then goes ahead. The user cannot see which slots will be overwritten, which empty slots will be filled, and which already hold the same data. They should see that plan before agreeing, with a slot-by-slot breakdown available. If the keyboard already holds exactly the backup, the restore should say so and stop, rather than asking. Slots the user was just shown to be identical should not be fetched and compared a second time during the restore itself.

Today runKeyboardJob reads the manifest for a restore and puts up a plain QMessageBox::question built from restoreQuestion, which takes the item count, the folder and whether copies are kept. If the answer is Yes, it calls backup::restoreKeyboard. That function then fetches every occupied slot, compares it with the backup and decides on its own what is identical, what is kept and what is replaced. The user decides blind, and the comparison the restore relies on happens only after consent.

backup::compareWithBackup already exists and returns a Comparison per slot with a Verdict, and compareWithBackup in this form already runs it. So I will add a planRestore step on the form. It runs that comparison inside frame_->run with a WindowJobProgress, just as the compare action does. It counts Different as replaced, MissingOnKeyboard as filled and Identical as identical. It builds one line per slot from the slot text, the file and restorePlanText(verdict). The existing restoreQuestion text stays, and restorePlanSummary is appended to it. The per-slot lines go into a QMessageBox's detailed text, so the dialog stays short. planRestore returns the comparisons on Yes and nullopt otherwise, and runKeyboardJob passes them through.

One edge case needs care. If nothing is to be replaced or filled and every comparison is Identical, I show compareSameText in the status bar and in an information box, then return nullopt, so no restore job starts. I require identical to equal the comparison count, not just replaced+filled to be zero. That way a slot that could not be compared, or one the backup lacks, still leads to the question rather than a false "same" message. Those verdicts use the remaining plan texts, which say the slot stays as it is or will be compared again.

Passing the plan into restoreKeyboard needs a new trailing parameter, comparedJustBefore. Any slot it marks Identical gets an identical outcome with no fetch, and it counts zero bytes for progress. Only Identical is trusted. Different or failed slots are still fetched, so the copy kept before replacing stays current. I pass false for exact explicitly to reach that parameter. MsgStr needs restorePlanText, indexed in Verdict order, and restorePlanSummary. The Japanese and English tables must keep the same entry order as backup::Verdict.

Tests should cover several cases. A keyboard that already matches the backup gets no question and no restore. A mixed keyboard shows the right counts and one detail line per slot. Declining sends nothing. Slots passed in as Identical are reported identical without being fetched, while others are still fetched and kept before being replaced.